When a save fails, the error that comes back tells what went wrong (for example "Disk full" or a message about a folder) but never which file it was. Saving a picture, or committing several staged files together, can touch more than one target. The user and the calling code then cannot tell which file the failure belongs to, and a message box cannot name it. Every failure from writing or committing a staged file should carry the path of the target file it happened to, where that is known. The existing error number and description should stay as they are.

Today FileWriteResult carries only an error number and a description. StagedFile::write returns failures from CheckTarget, from the loop that opens a temporary name with O_EXCL, and from the write/close step, and none of them says which target was meant. Commit is worse off because it walks over several StagedFile objects. The "the file was not written" failure, the EISDIR check for a folder in a target's place, and the failure from the replace loop with its rollback are all reported without naming the file that caused them.

The result struct is gaining a path field, so each failure site needs to fill it in. I could change FileWriteFailure and Failure to take a path. But FileWriteFailure probably has other callers outside this code, and some of them have no path to give. A small local helper that takes a result and a path, sets the path and returns the result keeps those signatures untouched. Each return site just wraps its existing result. Failure itself should still build the result with an empty path, so I'll list that third member explicitly in its brace initializer. Success still returns an empty result, so ok() and the description behave exactly as before.

In write, the path is always target_, the user-facing QString, not the encoded native bytes. In Commit, the early failures already have the file at hand: f->target_ in the staged-check loop and s.file->target_ in the folder check. The main loop is harder. The error surfaces after the loop, once the rollback has run over the steps already done, so by then I no longer know which step failed. I'll keep a QString that is set to the current step's target at the top of each iteration. It then names the last file attempted, which is the one whose failure ended the loop. That assumes the loop stops at the first error, and I should confirm that in the unshown middle of the loop. Discarding the staged files after a failure happens after the path is recorded, so it doesn't affect what gets reported.

One edge case is the EEXIST fallback, after all 100 temporary names are taken. It is still about the target, so it gets target_ as well. Another is CheckTarget's result. It may already carry a description, and wrapping it only adds the path.

Callers that show messages can now name the file, and the browser's picture-saving code probably should use it. I still need to check how that code builds its prompt. The test for a folder in the picture's place should pin down that the second message still ends with "the name is taken by a folder", that the folder survives, and that no temporary file is left in the styles directory. A further check that the reported path equals the picture target would be worth adding wherever the result is visible directly.